The `recover` command runs its own loop over a note's audio chunks. That loop duplicates what the application's recognition queue already does, and the two can drift apart. We want `recover` to use the application's own recovery path. The catch is that the queue reports only whether it is recognising. It gives no count of chunks done or remaining, so the command's "대본 복구" progress bar cannot show its done/total figure. The queue needs to expose how far its current run has got, and notify whenever that changes.

Right now `RecognitionQueue` keeps a `m_pending` list and a single worker coroutine. The worker takes chunks one at a time, recognises and saves each one, and stops on the first failure or cancellation. When that happens it clears `m_pending`. From outside, the only thing anyone can observe is whether recognition is running. There is no notion of how many chunks a run has finished or how many are still ahead. That was fine while the command-line `recover` had its own loop, because it knew the file list up front. Once it drives the queue instead, the bar needs those figures from the queue.

I will count per worker run. `m_done` is reset when `startWorker` actually starts a worker, and it increases only when a chunk finishes successfully. The total is not fixed. It is done, plus one if a chunk is currently in the engine, plus whatever is pending. I track the in-engine chunk with `m_inEngine`. I prefer this to counting chunk files on disk or taking a total once at the start, because the queue can keep receiving chunks while it runs. A live recording does exactly that, so the total has to grow as `enqueue` appends. When no worker task exists, the progress value is empty, so callers can tell "idle" apart from "0 of N".

The edge cases follow from the worker's control flow. If the note disappears, the loop breaks before `m_inEngine` is set, so nothing is counted. `m_inEngine` is cleared before the outcome is examined. After a failure, pending is cleared and the loop exits. The notification after `m_workerTask.reset()` then reports the idle state, so a listener never sees a stale total. There are four places that notify: `startWorker` after it creates the task, `enqueue` when it appends to pending, the worker after each finished chunk, and the worker after it resets the task. The branch of `enqueue` that only sets a backlog status does not notify.

Alongside this, the header needs the progress type, the accessor, the `progressChanged` signal and the two members. The `recover` command then listens to the signal and feeds the bar. I am also sorting the include list while I am in this file. A test should enqueue several chunks and check the sequence 0/N, 1/N, and so on up to N/N. It should check that a chunk enqueued mid-run raises the total. It should check that a failure leaves progress empty, and that a fresh run starts counting from zero again.